The progress window test expects the time-left text, still worded "about …", to be different after a fixed 2.5-second sleep. That makes it slow and timing-sensitive, and it checks TimeLeft's wording and pace. It should only check that the window's clock moves the text on.

Right now TheTimeLeftCountsDownBetweenReports resets and shows the window and waits 2100 ms. It then sets the fraction done to 0.2, which is about 8 seconds to go, and reads the text. It sleeps a flat 2500 ms for at least two once-a-second ticks, then requires that both readings start with "about " and that they differ. Checking the second reading's wording duplicates what TimeLeft's own tests should cover. The fixed sleep always costs the full 2.5 seconds, and it still depends on tick timing.

I'll keep the check that the first reading starts with "about ", since that shows the report registered. I'll replace the sleep with QTest::qWaitFor, giving it the same 2500 ms budget and polling until timeLeftText() differs from the first reading. That returns as soon as a tick changes the text, and it fails only if nothing changes within the budget. I'll rename the test to TheTimeLeftChangesBetweenReports and add a comment saying that wording and pace belong to TimeLeft.